Directory listing hands a freshly duplicated descriptor to its directory-stream helper as a plain int and relies on hand-written cleanup to close it when the stream cannot be opened. The descriptor should be owned by an owning type at every point, so no path can leak it or close it twice. Listing must still return the real cause when the duplicate or the stream fails, such as ENOTDIR or EBADF, not whatever errno a later close leaves.

Today `Dir` takes an int, calls `fdopendir` when it is non-negative, and if that fails it closes the descriptor itself, saving and restoring errno around the close. `list_directory` then reads errno right after building `Dir` to report the failure. That works, but ownership lives only in a comment and in one manual `close`. It also depends on errno surviving from the constructor to the caller's next statement. I want `Dir` to take a `UniqueFd` by value instead. It calls `fdopendir(fd.get())` only when `fd.ok()`, and releases the descriptor only once the stream exists. On failure the `UniqueFd` keeps it and closes it.

The catch is timing. The by-value parameter is destroyed by the caller, probably at the end of the full-expression, so its close runs after the constructor returns. That close can overwrite errno before `list_directory` reads it. So the constructor records errno in a member at the moment of failure, exposed as `error()`, and the caller reports that. This covers both a failed `fcntl`, where errno is already set and the `UniqueFd` is not ok, and a failed `fdopendir`. `dir_` gets a default of nullptr now that it is no longer set in an initializer list. The loop's end-of-listing errno check does not change. Tests should pin down that a non-directory descriptor yields ENOTDIR, that an invalid `dir_fd` yields EBADF, and that the count of open descriptors does not grow after either failure.